The image and archive engine takes the destination only as a path string, such as "/Volumes/USB Stick" or "/Volumes/Data/out.zip". If the chosen volume is unplugged and another one with the same name is mounted at that point before the job starts, the image or archive is written onto the wrong disk. The engine should know which volume the user actually picked and write nowhere else, like the copy engine already does. The engine's existing tests, and the quit-while-running test that starts an image and a zip job, need to keep exercising the engine once its entry points require that volume.

Today the image engine's tests call makeTmpDmgWithPath with a destination folder, an image name and a size, and doZipWithPath with an archive path and a list of nodes. Nothing in those calls says which volume the folder or archive path was meant to be on. The engine can only trust whatever is mounted at that path when the job runs. The screen tests for copying now expect a DESTINATION_CHANGED failure when a same-name stick is swapped in. So the copy side carries the chosen volume through to the engine, and images and zips should do the same.

The engine's signatures change so that both entry points take the chosen volume first, followed by the path they already took. In the tests I don't want each case to rebuild that volume by hand. A shared test helper, bound_test::boundVolumeOf in support/BoundVolumes.h, turns a demo-world path into the volume it lives on as it is mounted when the test starts. The copy tests use the same header through bound_test::copyInto, so the image tests follow that pattern instead of inventing a second one. I could construct a BoundVolume literal inline, as the copy-folder test does with {"/", {}}. But an empty identity would not describe the real mounted volume, and the engine would then have nothing meaningful to check against.

Every call site in this file gets the change mechanically. Each one passes boundVolumeOf of the same path it already passes, and the other arguments stay as they are. For makeTmpDmgWithPath that path is a folder: "/Volumes/Data", "/Volumes/USB Stick" or "/". For doZipWithPath I pass the archive path itself, for example "/Volumes/Data/second.zip", a file that does not exist yet. The quit test passes "/Volumes/Data" for the same kind of archive. So the helper probably has to resolve any path, existing or not, to the mount that contains it, and I need to confirm that it does.

There are a few edge cases. The root destination "/" has to work with its own world-writable-folder behaviour intact. Paths with spaces, like "/Volumes/USB Stick", and the hostile names in the zip tests should pass through untouched. The parameterised loops build names and archive paths at run time; OnlyTheArchiveZipLeftIsRemoved passes boundVolumeOf(archive), so its volume is worked out per case. DestroyedDuringCreateWaitsForItsWorker calls a separately allocated MakeDmg rather than the fixture's engine, and it needs the same argument. SecondJobWhileOneRunsIsRefused has to keep refusing both the second image and the zip while the first job runs. That way the new argument cannot change which job wins.

Outside this file, the quit-while-running test's image and zip starts also move to the new form, and the copy start there now goes through copyInto. The engine's implementation and its header change to match. That is where the check that the volume now mounted is still the one chosen belongs, and that side still needs review for its failure message and cleanup.

None of the expectations in this file should move. Progress sequences such as 20 through 100 for ten items, the failure counts, existing-file preservation, cancel behaviour, and link and mode handling should all stay as they are. That pins down that binding a volume changes nothing when the volume is unchanged. A dedicated case for a swapped volume under an image or zip job would be the natural next test to cover the refusal itself.